The `--set-icon <style>` command-line option validates the style name and then just prints "--set-icon is not available in this build yet" and exits with status 1. Users who want to switch the app icon from a script or terminal can't do it. The option should actually apply the chosen style and remember it for later launches. It should report clearly when the bundled artwork is missing or the menu entry can't be updated, and print a confirmation on success.

Right now runSetIcon checks the name with AppIconStyles::fromRawValue and, if the name is unknown, lists the valid raw values and returns 1. For a valid name it only prints a "not available" line and still returns 1. The manager that already handles icon styles at startup (AppIconManager, which the delegate calls applyStored on) seems like the right thing to reuse, so the CLI and the GUI go through one path. I keep the optional result of fromRawValue and use it instead of parsing twice. I also rename the loop variable so it no longer shadows `style`.

The order matters. I call remember(*style) first, on purpose, even if the later steps fail, so the next launch tries the style again. That gets a comment. Then I check hasArtwork and print "missing bundled icns for <name>" with exit code 1. Then I call installDesktopEntry with an error string. On failure I log the detail through Log::line with an [AppIcon] prefix, print "setIcon FAILED", and return 1. On success I print "icon set: <name>" and return 0. I include the manager and Log headers. Tests should capture stdout and check the message and exit code for an unknown style, for missing artwork, and for the success case. They should also check that the style is stored in Prefs even when a later step fails.